In the native progress-bar binding, the code that pushes the bar's current position to the Win32 control is written out twice: once in the full mirror and once in the position-change handler. Both paths should share a single piece of code, so they cannot drift apart when one is edited.

Right now mirrorProgress sends PBM_SETRANGE32 with min and max, then PBM_SETPOS with position() cast to WPARAM. mirrorPosition sends the same PBM_SETPOS, but only when the property is Property::Position. It does its own static_cast of control to ProgressBar inline and its own cast of position() to WPARAM. The two SendMessageA calls are the same apart from formatting. That is a small trap: if the cast or the message ever changes in one place, the other silently lags behind.

I'll factor the position send into a small helper in the anonymous namespace. It takes a const ProgressBar& and the HWND, and both callers use it. I considered folding the range send into it as well and leaving it out. The comment says the range is fixed at creation and that resending it would repaint the whole bar on each watcher tick, so only the position belongs in the shared piece. Behaviour stays identical. Any existing test of the Win32 messages sent on create and on a position change should still pass unchanged.